The album tests keep several private copies of the same two helpers. One lists the names in a folder. The other builds the program environment: Velmo.exe in the program folder and a 1024 x 768 screen. The copies have already drifted: one folder listing sorts its names and another does not. The kill tests also build the environment inline. I want each helper written once in the shared album test support and used from every album test. Then the tests describe the program and read folders the same way, and a fix or change lands in one place.

This file holds the kill tests. The child build in AlbumBuildKill.DISABLED_Child builds an album::TProgramEnvironment by hand: ProgramFile is parts[1] plus "\\Velmo.exe", and the screen is 1024 by 768. It then passes that to album::TSettings. Further down, the file defines its own FilesIn. That function walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", and sorts the names. AlbumListKill.KilledSaveLeavesNothingAfterTheNextSave uses it to take snapshots of the folder. It compares their sizes while waiting for the child's temporary file to appear, and at the end it compares the folder to a sorted expected list.

The same logic lives elsewhere. The list-file tests have a FilesIn of their own inside an anonymous namespace, and that one does not sort. The AlbumBuild and AlbumFolderBuild fixtures each have an Environment() member that fills in the same three fields. Nothing is broken yet. But the unsorted copy only works because its callers compare against a single name, and any change to how the tests stand in for the program would have to be made in three places.

I'll put both helpers in the shared albumtest header next to ReadBytes and FileExists, as inline functions. NamesIn(Folder) keeps the sorting, because the kill test depends on order and sorting does no harm to the single-name comparisons. ProgramEnvironment(ProgramDir) takes the folder rather than the full exe path. The kill child has only a folder, parts[1], and the fixtures can pass program.Dir.Path(). I considered turning the fixtures' Environment() member into a shared base class. A free function works for both the fixtures and the plain TEST child, so I'm choosing that instead.

The header now needs algorithm, vector and app/Settings.h. That means every test that includes it depends on the settings header, which seems acceptable for album tests. There's one edge case I still need to check. The fixtures used program.Dir.File(L"Velmo.exe"), and the new helper builds Path() plus "\\Velmo.exe". These are probably the same string, but I'll look at how File joins names before counting on it. Another edge case: NamesIn reports folders as well as files, as FilesIn did, so the kill test's count of entries in the directory does not change. I'll write the header comment to say "files and folders" so readers aren't misled.

In this file, the inline environment becomes a single call to albumtest::ProgramEnvironment(parts[1]). The local FilesIn goes away, and each of its calls becomes albumtest::NamesIn: the others snapshot, the polling loop, during, beside, and the final EXPECT_EQ. The list-file tests drop their anonymous-namespace copy and use NamesIn too, and the two build fixtures drop Environment(). While editing nearby test code, I'll also brace the single-statement if around an EXPECT_EQ in the preview window test. The macro expands to an if/else, so the unbraced form is easy to misread.

No new test is needed, because the behaviour should not change. The existing tests are what pin it down. The kill test should still see the child's temporary file appear and still end with exactly the other files plus holiday.alb, in sorted order. The list-file tests should still see only list.alb after a failed or refused save. The build fixtures should still produce their albums with the same settings.